Speed collection for a row of stop records goes through optional stretch times for every trip. Afterwards it tests each time and keeps only the positive ones. Over a year of trips this is slow. Speeds should come straight from plain per-stretch seconds, with exactly the same results as now.

Today SpeedAnalysis::CollectSpeeds fills rowTimes_ with std::optional<int> through RowStretchTimes when records_.Row() gives the stops one after another. Otherwise it calls StretchTime stretch by stretch. A speed is only taken from a time above 0, so every optional is made and then checked. I'll declare a sibling, RowStretchSeconds, that writes ints. Each slot gets the stretch time where RowStretchTimes would give one above 0, and 0 otherwise, with the whole section at count - 1. It returns false and leaves the output untouched for an unknown speed type or fewer than two objects, so the caller can fall back to the stretch-by-stretch path.

Edge cases: missing arrival, departure or delay (negative values), times running backwards or equal, a delay larger than the stretch, and running sums past int, which must give 0 and not wrap. The test should compare it slot by slot against RowStretchTimes for every type and count.